The window should behave like its Windows original when a run locks a frame. Today, disabling a frame greys out everything inside it, labels included. On Windows only the inputs are locked and the captions keep their normal look. Locked frames should leave their labels enabled and disable only the inputs. Filling a text box from the model should show the whole value even when that box limits typing. Together these keep the port faithful to how users know the window.

Right now ShowEnabled calls setEnabled on whatever widget maps to the control. For fra0, fra1 and fra2 that disables the QFrame itself, and Qt carries that down to every child, labels included. To match Windows, a frame should stay enabled. When its enabled state changes, I'll walk every entry in controls_.controls that the frame is an ancestor of (excluding the frame itself) and re-run ShowEnabled on each one. For an ordinary control, the effective state becomes its own model flag ANDed with a new helper, FramesAllow. FramesAllow climbs the parentWidget chain and returns false if any ancestor is one of the three frames and the model marks that frame disabled. Doing it this way means a control's own disabled state and its frame's lock combine correctly. Re-enabling a frame does not blindly enable inputs the model still has off. Nested frames also work, because FramesAllow checks every ancestor, not just the nearest one. Labels are not in the controls table, so they are never touched and stay enabled.

Separately, ShowText should go through TypingLimit::ShowWhole instead of setText. A field with a typing limit would probably cut off a longer value coming from the model. The header needs the FramesAllow declaration. A test should run a folder job and, during it, check that every QLabel under fra2 stays enabled while the frame's inputs are disabled.